The first pass splits a title into parallel segments on the assumption that every frame costs the same to encode. Real titles have quiet stretches and busy ones, so a segment that lands on the busy part finishes long after the others and the whole pass waits for it. The segments should be sized so they all finish at about the same time, with the busy part cut into fewer frames. When the source's frame costs cannot be learned, the split should stay as it is today.

Today FirstPassStarts takes only a frame count, a job count and a decode share. It places borders so that each segment's encoding plus the decoding of the frames before it balances out, and it treats all frames as equal. The cause of the uneven finish is that missing per-frame cost. The source already carries a cheap proxy for it: the sizes of its video packets. A frame that took more bits on the disc probably takes longer to encode. ffprobe can list these sizes without decoding anything.

I'm adding an overload that takes a vector of per-frame work and searches by bisection for the least time limit under which a greedy fill produces no more segments than allowed. Each segment's time is decodeShare times its start plus the sum of its work, which matches the existing cost model. I prefer this to reshaping the closed form in the count-based version, because arbitrary costs rule out any neat formula. A separate FrameWork turns packet sizes into costs: half fixed and half proportional to a one-second average of the sizes, so key frames and B-frames do not dominate. The sizes are spread over the estimated output frame count, which also covers decimation. With no sizes, or no frames, every frame weighs 1. First in the driver then feeds this in, and SourcePacketSizes returns nothing if ffprobe fails.

Tests should check three things. Segment times agree to within a small tolerance for flat work, for easy-then-hard work and for hard-then-easy work. Uniform work gives the same border as the count-based overload. FrameWork gives 0.75 and 1.25 at the two ends of a 100/300 size profile with fewer output frames than packets, and all ones when there are no sizes.